The selection and colour-matching code, and several neighbouring files, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Single-statement loop bodies and short function bodies sit on the same line as their header in some places and not in others. Access specifiers are not indented the way the project style expects. This makes the code harder to read and review, and it adds formatting noise to later changes. The wanted outcome is code that follows one formatting style throughout, with no change at all in behaviour.

Right now this file mixes styles. ColorMatches and SelectColorMask have signatures that run past the width used elsewhere. The call to termsWithin packs two matchTerm arguments onto one long line. The constructor loop in MatchTerms and the two scanning loops in FloodFillMask put their single-statement bodies on the same line as the for or while. The public and private labels in ColorTest sit flush with the class keyword. None of this is a bug; it is just style drift, and the same pattern shows up in the mask, bitmap and command-running files that go with it.

I want a mechanical pass that applies one rule set everywhere, rather than hand-tidying only the worst lines. Hand edits would fix this file and leave the next one inconsistent. They would also drift again with the next change. The rules are simple. Lines longer than the column limit get wrapped, and continuation arguments line up under the opening parenthesis or start on an indented line after it. A loop body always goes on its own line, even when it is one statement. Access specifiers are indented by two spaces inside the class. Short function bodies such as SelectionMask::Clear and ToggleRect are expanded onto their own lines. Where wrapping is driven by the formatter, some existing breaks move. For example, insideImage's condition gets repacked differently. That is acceptable because the result is deterministic.

The real constraint is that nothing changes semantically. I need to check a few spots closely. The first is the while loops in FloodFillMask, which use post-increment and post-decrement inside the index (row[l--] and row[r++]). Moving the body to a new line must keep those as the single body statement with no braces added or lost. The second is the ToggleSpan if/else, where the trailing comment now follows a wrapped call; the else must still bind to the same if. The third is the nested for in ApplyLookupTable, where the inner loop body moves down but stays inside the outer loop. The header declaration of SelectColorMask needs the same wrapping so that it matches the definition.

Other files in the project probably have the same drift and should get the same pass so that the style really is uniform. I still need to check which ones. For verification, the build must succeed with no new warnings, and the existing tests for flood fill, colour selection, mask toggling and lookup-table application must keep passing unchanged, since the output must be bit-for-bit identical. A formatting check that reruns the formatter and expects no differences would pin the style down going forward.